The X11 test fixture can only open the display named by DISPLAY, and it reads the screen one pixel at a time. Tests of scaled windows need two things: a fixture on a display they choose, such as a separate server sized for the case, and a way to read a whole area of the screen at once. That lets them check that each design pixel shows up as a block of the right size.

tX11Fixture now has only a default constructor, which calls XOpenDisplay(nullptr). ScreenPixel(x, y) grabs a 1×1 XGetImage from the root window and masks the result to 0x00RRGGBB. Checking a scaled picture that way means one round trip per pixel, and a test cannot aim at a particular server. I'll add an explicit constructor that takes a display name and passes its c_str() to XOpenDisplay, and leave the default one as it is. I'll also add a rectangle read that takes a tRect and does a single XGetImage with the rect's left, top, Width() and Height(). It will return the pixels row by row with the same 0x00FFFFFF mask, so the result matches ScreenPixel. That means the header needs platform/tRect.h.

The edge case is a failed read, for example a rect partly off the screen. XGetImage returns null then, so I'll return an empty vector and destroy the image in every other case. I reserve Width()*Height() entries up front. A test should check that a scaled hand cursor or window content gives uniform blocks of scale×scale.